FINDFILES always walks into subfolders, so a script can't get just the files in the mask's own folder. I'd like an optional third argument that controls this. Leaving it out, or passing TRUE, should keep today's recursive result. FALSE or 0 should list only matches in the mask's folder. Masks written Windows-style, with a backslash before the wildcard, should work too. Existing scripts must keep their results, and new scripts need a way to avoid picking up files from nested folders.

Today FINDFILES is registered with two parameter kinds, 256 for the mask and 1004 for the array it fills. The existing test only checks that a mask plus `$FILES` yields a.txt, b.txt and d.txt. There is no way to say "don't descend", so d.txt always appears. From the expected results, d.txt is probably in a folder below the mask's. I'm adding a third parameter of kind 256, the same kind as the mask. That lets the flag go through the same value path and accept a literal like TRUE, FALSE or 0.

An omitted flag has to mean recursive, otherwise every existing call changes its output. So I'm treating the flag as an optional trailing argument, not a new procedure. I also want both FALSE and 0 to count as false, since scripts write booleans either way. I need to check how the argument is converted so that anything else reads as true, or at least doesn't fail.

In the component test, the registration check becomes {256, 1004, 256}. The file-listing test turns into a table of four cases: no flag, TRUE, FALSE and 0. Each case resets `$FILES` to a stale value first, so a call that doesn't overwrite the array is caught. The mask now uses a backslash before `*.txt`, which exercises the Windows-style separator. The failure message carries the arguments, so it's clear which case broke.